Searching the row files is slow. For every record it copies 638 bytes, decodes whole fields into new strings, and trims them before it compares anything. Searches, and the name list that walks a row file, should return the same results they do today. They should just get through large files with far less copying and allocation.

Right now the search helper in this file walks a row file by calling `readRecord(n)`, which hands back a fresh `QByteArray` for each record. `trimmedName` then runs `store::decodeField` to get a `QString` and passes it to `text::trimSpaces`, which makes another copy. The name-list loader decodes every name, and the reading and field searches do the same decode-then-trim work on every field they test. Most of that work is wasted, because almost no record matches.

I plan to read the record as a view instead. `readRecordView` keeps a read-ahead block and returns views into it. A view is only valid until the next read, so `visit` must not hold on to it past its own call. Today's callbacks only test the record or build a name from it, so they probably keep no reference, but I still need to check each one. `trimmedName` will take the field's raw bytes through `fieldBytes`, which can be shorter or even empty when the record is cut short, and hand them to `decodeTrimmed`. That decodes into a stack buffer and trims before making a single `QString`.

Tests should pin down three things. The names must come out the same as before. A record cut short at the end of the file must still work. And the walk must stop correctly when `atEnd` becomes true after a read.